Exporting a very large signal level test report to an Excel workbook uses far too much memory. The report's sheet is already streamed, but the workbook's global part is not: every shared string and the small room sheet are built in full before anything reaches the file, and each distinct text is kept as its own string object, twice. The report itself now makes its unit blocks only when a page needs them, so the writer should also hold only a bounded amount of its output and stay lean per text. The workbook must stay byte-for-byte the same as before.

Today WriteXlsWorkbook builds the globals into one Records buffer. Those globals include the SST with every shared string. The room sheet goes into a second buffer. The BOUNDSHEET offsets are then patched with PatchU32 once both sizes are known. Only after that does anything go to the GSF stream, and then Worksheet streams the report's rows through its own Flush helper. The Sheet also keeps its strings as a QHash<QString, uint32_t> plus a std::vector<QString>, so every distinct text exists as a QString object, stored twice. On a large report the distinct texts grow with the number of units, so this part, and the whole in-memory globals buffer, is where memory goes.

Patching is the reason the globals must stay in memory: a BOUNDSHEET offset can only be fixed once everything before the sheet is measured. The cheapest way around that is to run the front of the workbook twice. The first run goes into a Records whose sink accepts everything and keeps nothing, and it only learns the final size and where the room sheet starts. The second run writes the real offsets straight into the records. That works because the offset field is always a four-byte U32, so the counting run with zero offsets has exactly the same layout. I'll move the flushing into Records itself. It gets an optional Sink, and End() hands the held bytes to it once at least FlushSize have built up. Size() then has to count bytes already flushed, so that Begin, Room and the room-start position stay absolute stream offsets. End() has to translate start_ by flushed_ before it writes the length. Records only ever flushes on its own at End(), so the open record is always still in data_, and patching its length stays valid. PatchU32 cannot work across a flush, so it goes away, along with the free Flush function.

Write failure should be sticky. Once a piece fails, Written() stays false and later flushes are skipped. Worksheet already stops taking lines once writing fails, and it should now check out.Written() instead of a local flag. Worksheet stops returning bool and writes into the caller's Records. The caller writes the globals and room sheet through a shared helper (I'll call it WorkbookStart, used for both runs), then the sheet, then calls a final Flush() for the tail.

For the strings I want one contiguous buffer rather than an object per text. The report side now has PackedTexts, so a StringTable can append each new text there with one field per record. It finds texts through an open-addressed table of uint32 slots that hold the text's number plus one, with zero meaning empty. It uses linear probing on qHash of the QStringView and grows to keep the load at most half, starting at 64 slots. Probing compares against At(), which is a view into the packed buffer, so no temporary QString is made. Collect can now call AddString, which already counts cells, instead of duplicating the insert and the ++CellCount. The total stays the same.

Because the report now returns bands by value from BandOf, ForEachLine's pending lines would point into temporaries. Each page's bands have to be kept in a vector, reserved to the page's band count so emplace_back never moves them while lines still point in. Signatures taking strings become QStringView so views from the table pass straight through.

Tests should pin down that the workbook bytes are unchanged for small and multi-page reports, with and without a room. They should check that each BOUNDSHEET offset lands on a BOF record, and that a run crossing FlushSize still gets correct record lengths. Shared strings must stay deduplicated in first-seen order across table growth, and a sink that fails partway must give the write error.